When applying logged rotations to vt in parallel, the work can be split so finely that each part handles only about one column block of kVBlock columns. That leaves each task with too little work to make its overhead and cache setup worthwhile. Parts should stay coarse enough that each one covers several blocks, with at least one part overall.

In applyRotations I compute blocks as n divided by kVBlock, rounded up. I also compute a work-based count from partsFor, using twice the rotation count times n against kRotationPartWork. parts is the smaller of the two. When there are many rotations, the work term is large, so blocks becomes the cap and each part can get about a single block. Each part also needs its own slice of log.cursor, sized by diagonals, and probably walks the rotation log from the start again. So with very fine parts, that fixed cost per part comes close to the useful work.

I plan to cap parts at blocks / 4 instead, so each part probably gets about four blocks. I need std::max with 1 because when n spans fewer than four blocks, the integer division gives 0. That would size the cursor buffer to zero and call parallelFor with no parts, and that must not happen. The cursor resize still scales with parts, so nothing else there has to change. A test should cover small n (one to three blocks) and check that the result matches the serial result. It should also check that large inputs still split into several parts.